Today `info` always takes CPUID from the processor it runs on. Even with `--sysroot` pointed at another machine's tree, the processor figures are still this machine's. Users want to write a processor's CPUID leaves out as text and let `info` read such a dump. Then another machine can be described fully, and the processor reporting can be tested without that hardware.

The CLI header has a `CliCommand` enum that ends at `kBench`. `CliOptions` carries `sysroot` and nothing that names a CPUID source, so every probe goes to the live processor. I need a new command, `cpuid`, that writes the leaves as text. I add `kCpuid` to the enum, placed after `kInfo` so it sits next to the command it serves. I also add a `cpuidDump` path to `CliOptions`, defaulting to null, which means "use this processor".

The parser fills `cpuidDump` from `--cpuid FILE` and rejects an empty value. The option applies only to `info` and `cpuid`. `--json` is excluded for `cpuid`, since its output is the text form. The run path has to install the dump after the sysroot is set and before the first probe. With `--sysroot`, the tree's cpuid.txt may apply when no `--cpuid` is given, so the install must come after the root is known. Tests should pin down four things:
- `cpuid` parses to `kCpuid`.
- An empty `--cpuid` fails with the "needs a file" message.
- `--json` is refused for `cpuid`.
- A dump that cannot be read gives a non-OK status.